The record of what a typed-ahead run refused is cleared by hand in three places: when a run ends, when a re-layout turns out to match a page already seen, and when a new run starts. Each place empties the refused text and resets the refused-key count on its own, and only one carries a comment saying why. If the record ever gains another field, one of these places is easily missed. The comment listing the reasons for a refused character also describes keys without a sign vaguely. I want one clearly explained way to forget the record, with no change in behaviour.

Today the pair `t.refused.clear()` and `t.keys_refused = 0` appears three times. It is in `End_Typed_Ahead` and in two branches of `Note_View_Area_Stops`. The first branch is where the newly shown stops equal the ones recorded as seen for the page, so the run stops without ending. The second is where a re-layout after a key starts a run. Only the copy in `End_Typed_Ahead` explains itself: the note of what the run refused stays until the person moves on, and the next run names its own. The two copies in `Note_View_Area_Stops` rely on the reader knowing the same rule.

I'll pull the pair into one small helper taking the `View_Area_Typed_Ahead`. Its comment will state the rule once: the next run names what it refuses itself, and the note of the last stays until the person moves on. All three places then call it. I'm not folding it into `End_Typed_Ahead`. The early-return branch in `Note_View_Area_Stops` does not set `seen[t.page]`, and the run-start branch sets `running` to true, so neither one is a run ending. The helper covers only the shared part. The order of operations around it stays as it is. In the run-start branch the clearing still happens right after `running` is set and before the stop that had the keyboard is looked up in the page shown before.

I also want to fix the comment above `No_Field_Follows` and the other reasons. It says a key that is no character gives the same reason, which leaves unclear where that happens. It should point to `Refuse_Typed_Ahead_Key` as the place that names such keys too, and I should check that this function is the one that actually handles them. Nothing observable changes, so I need no new test. The existing typed-ahead tests should still pass: refused keys are named within a run and forgotten when the next run starts or the page settles.